Slots connected to a ui::Signal can never be removed. A test, window or console command that subscribes with a lambda capturing `this` or locals leaves that slot behind after the subscriber is gone, and a later emit calls into dead state. Subscriptions should end when the subscriber goes, whichever of signal and subscriber is destroyed first.

Today Signal keeps a plain vector of std::function and connect returns nothing. In the download-sequence fixture, SetUp hooks a lambda capturing `this` onto f->progress.changed. ProgressWindowShowsFileNumberAndLabels also hooks one capturing the local fileNumbers by reference. If the progress model outlives the fixture or the test body and emits again, those slots touch destroyed objects. The signal side is being reworked so that connect returns a [[nodiscard]] Connection. That Connection disconnects in its destructor, and either it or the signal may die first. So every call site has to keep the returned handle for as long as its slot may run.

I could add an explicit disconnect by ID, but that needs manual bookkeeping in teardown, and tests forget it. An owning handle ties the slot's lifetime to a scope. In the fixture I store it as a member declared after the state the lambda reads, so it is destroyed first. Inside the test I bind it to a const local, which ends at the end of the test body. The same pattern applies to other fixtures, tests and the GUI window that hold subscriptions. Tests should pin down that the counts and file numbers seen while the handle lives are unchanged.